The example PPD now offers two more expert colour pop-ups: a custom RGB gamma and a custom RGB white point. The colour data tests still describe the old PPD. They expect seven expert colour features and twenty written entries, so they no longer match what the printer actually writes. The tests should list the new settings in the expert group and check that each one is written at both sites in the right order. Without that, these controls could be dropped or misplaced without any test noticing.

Right now the example-printer test expects seven expert colour keywords, ending with *QWBlkOverprint. After syncing a grayscale setup, it expects twenty entries: ten at site -9 followed by ten at site 81. It then reads the colour mode block at entries[10] and the image smoothing block at entries[12]. Each pop-up contributes one entry at -9 and one block at 81. So the PPD's two new custom RGB pop-ups, gamma and white point, should add four entries, giving twenty-four: twelve at -9 and twelve at 81.

The new keywords come after *QWBlkOverprint in the expert list. The sites string grows to twelve "-9" followed by twelve "81". The colour mode block moves from index 10 to 12, and image smoothing moves from 12 to 14. I could loosen the assertions to search for blocks by keyword instead of by position, but the exact positions are the point of the test: they pin the order in which settings are emitted. So I keep the positional checks and shift the indexes. I also add a check on the final entry, entries[23]. It should hold the white point block with its D65 value and "/QWWhite (D65) def", which shows that the new pop-up's default really reaches the output.

Other tests depend on the same PPD and need the same care. The parser test's pop-up count for the TVPigmora roll-down rises from 9 to 11. The server-items test should now expect the gamma and white point items first, at indexes 14 and 15, followed by the server's existing pop-ups. Its feature blocks grow from four to six, with the gamma block first and carrying "/QWGamma 2.2 def". The existing PureBlack and RGBOverride checks move from blocks[1] and blocks[2] to blocks[3] and blocks[4].